The line-export command lacks tests at its edges, and some inputs may still be handled wrongly. A zip whose files sit in one folder should be read like any other feed. Names holding control characters must not reach the terminal as they are. A stop_sequence such as "12abc" should be refused, not read as 12. A stretch from one stop to the same stop should give that one stop. Names should be cut only past 255 characters. A CSV record of exactly 1 MB, or a zip that unpacks to exactly its bound, should still be read.

Most of these rules exist as checks only on the wrong side of the line, or not at all. The CSV test feeds records longer than 1 MB and expects "Zeile 2 ist länger als 1 MB". Nothing shows that a record of exactly 1 MB of field bytes gets through. I want each bound tested from both sides, so that an off-by-one in either direction fails a test. That is more than checking that the thing past the bound is refused.

For the CSV reader I loop over 0 and 1 extra bytes. I use a quoted field of (1 << 20) + over bytes, and a plain record "b," followed by that field less one byte, so that both cases count 1 MB of field bytes before the extra one. The callback records the last record it saw, as the line number and the fields joined by "|". At the bound the error is empty and the big record arrives whole. One byte over, the error is the known text and the last record seen is "1:a", so nothing partial gets out. I still feed the data in 4096-byte chunks, so a field that crosses chunk boundaries is covered.

For the zip bound I don't want a 16 GB fixture. The test opens the feed directly with its limits lowered to 1 MB. One file is 600 KiB and the other 424 KiB, which makes exactly 1 MiB together. The test reads both files and adds up what comes out. At that size the total must match and no error is raised. With one byte more, reading must throw with "der Feed entpackt zu mehr als 1 MB und wird als Zip-Bombe abgelehnt". That means the count has to run across all files of the archive, not per file. I need to check that the running total in the feed code does that, and that the comparison is strictly greater-than.

Names get the same treatment. A stop name of 255 characters ("Hauptbahnhof " plus 242 h) must come out unchanged. One of 256 characters ("Markt " plus 250 m) is cut to its first 255, with the warning "Namen über 255 Zeichen sind dort abgeschnitten." The stretch options get a case where --von and --bis are both 5. That must give exactly the fifth stop, not an empty range or a usage error.

Then come inputs that some agencies produce. Some zip the folder the files were made in, so the test puts every file under "gtfs_de/" and expects the same summary as the tidy feed. Whether the feed opener looks inside a single top folder today still needs a look. Control characters in a route name, meaning ESC, DEL and the C1 byte 0x9B encoded in UTF-8, could move the cursor or start an escape sequence. Each of them should print as "?", while the rest of the text, "[2J" and "0m" included, stays as it is. Each control character is replaced by one "?", not dropped and not escaped. That keeps the expected output easy to state.

Last, a stop_sequence of "12abc" has to give the error naming stop_times.txt, line 13, the value and "ist keine ganze Zahl von 0 an." A parser that stops at the first non-digit would quietly accept it, so the number parsing probably has to insist on consuming the whole field. These are all data rows or small test functions in the existing test class, plus including the GTFS header so the test can open a feed itself.